The raw key import helpers in the crypto detail layer take a key-type argument that selects between X25519 and Ed25519. The X25519 path is no longer needed here, because X25519 keys are handled through x25519.h. Every remaining caller passes Ed25519 anyway. The leftover parameter and enum add noise at each signature-key call site and imply a choice that no longer exists. The import functions should serve Ed25519 only, and their documentation should point readers to x25519.h for X25519. Behaviour for Ed25519 keys must stay exactly as it is.

Today `key_template(KeyType)` holds two function-local static template contexts, one built with `make_key_template("X25519")` and one with `"ED25519"`. It returns one of them depending on the type. `import_key` duplicates that template with `EVP_PKEY_CTX_dup` and imports the raw bytes. The three public wrappers, `import_private_key`, `import_key_pair` and `import_public_key`, each forward a `KeyType` down to it. The signing and verification code in the suite file always passes `KeyType::ed25519`. X25519 now has its own home in x25519.h, so the type parameter only ever carries one value.

I'll replace `key_template` with an `ed25519_template()` that keeps only the Ed25519 static. I'll drop the `KeyType` parameter from `import_key` and from the three wrappers, and delete the enum from the header. I could keep the enum with a single member, but that leaves a parameter that carries nothing, so removing it is cleaner. The header comment should say the functions import Ed25519 keys and point to x25519.h for X25519. Otherwise the comment stays as it is: OpenSSL derives the public key from an imported private key, and `import_key_pair` takes a known public key unchecked.

Beyond that nothing changes. The empty-input checks, the selection flags (`EVP_PKEY_KEYPAIR` or `EVP_PKEY_PUBLIC_KEY`) and the null template check all stay. Every caller has to drop its `detail::KeyType::ed25519` argument. Any remaining X25519 user of these helpers would stop compiling, so I need to grep for `KeyType` to confirm nothing else uses it. The existing Ed25519 tests should still pass. They should cover importing a private key and deriving its public key, importing a key pair, and rejecting empty input.